The check box for the index column "Wartość obrotów" in the setup dialog says "[tys. zł]", so it claims the turnover is shown in thousands of złoty. The dialog should describe the unit correctly. Its captions should match the columns' own full names so the two cannot drift apart again.

Today the setup form builds its check boxes from two local tables, CompanyCaptions and IndexBoxes. IndexBoxes pairs each index box name with a caption written out by hand. The "CheckBox2" entry reads "Wartość obrotów [tys. zł]", and that is probably no longer what the column itself is called. I could fix the one string, but the captions would stay a second copy of the column names. So I will keep only the list of box names, since those are still needed. Both sets of captions will come from MainSettings::CompanyColumnNames() and MainSettings::IndexColumnNames().

The company boxes keep their generated names "CheckBox%1" with three digits, and their captions come from the same source. I still need to confirm that the MainSettings names are the full wording wanted for the dialog, and that their order matches IndexBoxNames. The setup test should pin down the new caption "Wartość obrotów [zł]" for CheckBox2. It should also keep checking a company caption such as "Numer transakcji" on CheckBox019.